The installer window keeps only how its most recent install-script run ended. A caller or test cannot tell whether the script ran at all, or how many times. It should be possible to ask the window how many runs have started, so repeated or missing runs can be detected.

Right now frmMain stores only last_run_, a RunResult with how the latest run ended and what it counted. It has no record of how many times RunInstallScript was entered. A default-looking last_run_ cannot tell "never ran" apart from "ran and did nothing." It also cannot show a second run that overwrote the first. RunInstallScript already resets log_failure_reported_ at its start, so that is the natural place to bump an integer counter, initialised to zero in the class, and expose it through a const accessor next to last_run().

I count at entry, not on completion, so a run that ends early or fails still counts as started. I also keep the counter separate from RunResult rather than folding it in, because RunResult describes a single run and a total across runs doesn't belong there. A test should check that a fresh window reports zero and that each call to RunInstallScript adds exactly one, whatever the outcome. It should also check that two calls give two.